The tool's --json output is produced with a hand-rolled streaming writer, so every dump has to open and close objects and arrays in exactly the right order and put each key right before its value. The dump code is long and easy to get subtly wrong, and a value can't be built in one place and filled in later. I want dumps to build their output as an ordinary JSON value. The printed text must stay exactly as it is now: compact, same escaping, same number formatting. Very deep nesting must still print without running out of stack.

Today JsonWriter appends text as calls arrive. BeforeValue decides whether a comma is needed, using a per-container vector of "nothing written yet" flags and an afterKey_ flag. Begin and End calls must balance, and every key must be followed by exactly one value. The callers show the cost. The skin dump is a wall of BeginObject, Key, BeginArray and EndArray calls. The text-section dump has to close each section's "children" array and object when its stack frame pops. Nothing checks any of this, and a missing End call silently yields broken JSON.

The natural fix is to build a value with nlohmann::ordered_json, so keys keep their insertion order, and then serialize it once. The obvious shortcut is the library's own dump(), but I don't want to use it. Its float output differs from the current "%.9g". Its escaping may differ from JsonQuote, which escapes control characters and DEL. Its handling of non-finite numbers also needs a look. Its serializer probably recurses, while the text-section tree can be arbitrarily deep and its dump already avoids recursion with an explicit stack. So I keep JsonQuote and write my own compact serializer. Scalars go through a small switch: booleans, signed and unsigned integers via std::to_string, floats via "%.9g" with non-finite values as null, and strings via JsonQuote. Anything else, such as null, prints as null.

The serializer walks the value with an explicit stack of frames, each holding a container pointer and its next const_iterator. Writing a container pushes a new frame, and that can reallocate the vector. So I advance top.next before writing the child and never touch the top reference afterwards. A comma goes before every element except the first, decided by comparing next against cbegin. Empty objects and arrays close immediately and print as {} and []. Object members print their key through JsonQuote followed by a colon.

The header replaces the class with a Json alias and the new function declaration, and documents the format. Every caller has to be rewritten. The text dump builds each section with an empty "children" array and fills the tree iteratively, keeping pointers to each parent's children list. That works because only the list being filled grows. The skin dump builds nested objects directly. The build must pick up nlohmann-json. Numbers that used to be cast to int64_t may now be stored as unsigned, which still prints as the same decimal. Any other --json users probably need the same conversion.

Tests should pin the exact text: no spaces, key order as inserted, and commas placed correctly in nested and empty containers. They should cover escaping of quotes, backslashes, \n \r \t, other control characters and DEL as \u00xx, and reals at 9 significant digits. NaN and infinity must print as null, and unsigned and negative integers must come out right. A value nested many thousands of levels deep must serialize without crashing. I also want an output comparison for a text dump and a skin dump against the old writer's text.